Starting a conversion positions the engine at the first range's start sector before the per-range loop begins. That loop probably seeks each range to its own start anyway, so the first seek is wasted work. Since a seek can mean reading and scanning sectors, this delays every conversion. The engine should be positioned once per range, with no extra seek at the start.

Right now `ConvertRanges` sets `run.range_running`, then calls `SeekForEncoding` with `job.ranges.front().start_sector`. That function returns early if the writer stop flag is set. If `engine_state` is empty it reinitialises the engine and gives up if that fails. Otherwise it sets `EngineStreamMode::kVideoAndAudio`, seeks, turns buffering on and returns a bool that the caller ignores. If the loop over `job.ranges` positions each range itself, the first range is sought twice. I plan to keep only the setup part, renamed `PrepareForEncoding`, returning void because nothing reads the result. Moving the first seek into the loop's path is the alternative, but the loop should already do that. The other file's change reuses one chunk buffer in `ScanPictures` and `FindVobu` instead of allocating one on each call.

Before removing the seek I must confirm that each range really calls `Seek` and `SetBuffered(true)`. Otherwise the first range would start unpositioned or unbuffered. A stop request or a failed reinit still returns early with the stream mode unset. I should check that the loop then stops cleanly on a null `engine_state`. A test should count seeks across a conversion with several ranges and expect one per range. It should also check that the first range's output is unchanged.